On quit, the app waits up to its deadline for thumbnail previews that nobody needs any more. It should drop queued previews and stop waiting for running ones. If a preview is still inside a decoding library, the process should end directly instead of tearing down around it.

Today finishWorkStillWanted waits on both the file work pool and ThumbnailLoader::pool() within the deadline. At exit no preview is wanted, so waiting on thumbnails only delays shutdown. A running preview can sit in a library holding a lot of memory for seconds. Queued previews would even start running while we wait. So I want to clear the thumbnail pool's queue at the start, and wait only on fileWorkPool, keeping the loop that rechecks EncodeExecutor::runningJobsStillWanted after the pool drains.

Not waiting brings a risk. A preview still running means normal teardown could pull statics from under it. main already checks EncodeExecutor::runningJobs() == 0 before returning normally, so I'll fold that and the thumbnail pool's activeThreadCount into a new unwantedWorkRuns(). main calls it and otherwise falls through to the _Exit path. main then no longer needs the EncodeExecutor include. A test should check that queued thumbnail tasks never run after finishWorkStillWanted, and that unwantedWorkRuns reports a running preview.